InverseBranch cannot invert tables in which two algebra classes branch to the same subalgebra content. E6 > D3 is an example: there 27 and 27bar share the row (5, 2, 1, 2). For content such as (15, 6, 3, 6), which is 27 + 2 × 27bar, it reports a division-by-zero failure, or it subtracts the same content more than once and returns wrong multiplicities. The function should instead always find non-negative multiplicities that branch back exactly to the given content. Shared content should go to the first of the indistinguishable classes, and the result should still be flagged as ambiguous.

Today InverseBranch first runs a loop over subalgebra columns. Whenever a column is met by exactly one undetermined algebra class, that class is fixed through takeOut, which overwrites mult[i] and subtracts the row. Whatever is left goes to a second loop. For each undetermined class, that loop walks every column where the row of lastMet is non-zero and sub[j] is non-zero. lastMet is simply the last class seen during the scan. At each such column it calls takeOut again, so one class can be assigned and subtracted several times over. It also divides by table[i][j] for a column the class may not meet at all, and the singlet can be handled here, where its row (1, 0, 0, 0) has zeros everywhere except column 0. Take E6 > D3 with (15, 6, 3, 6). No column is unique, so lastMet ends at class 2. Class 0 then takes 15 at column 0, and column 1 hits the "Unexpected division by zero" alert.

The underlying mistake is treating one column as a measure of a class's share. When rows coincide, the subalgebra cannot separate the classes. The sensible choice is to let the first such class in class order take the most copies of its own row that the content allows. That amount is the minimum of sub[j] / table[i][j] over the columns the row meets, clamped at zero. After that, the unique rule runs again, because the remaining classes, including the twin and the singlet, now become singled out by some column. So I am wrapping the unique pass into a reusable determineUnique and calling it again after each ambiguous take. I am not trying to spread content across the twins. There is no principled split, and "first class gets it" is easy to document.

The singlet does not need a place in the ambiguous loop, so that loop can start at class 1. Once the other classes are settled, column 0 is met only by the singlet, so determineUnique settles it and it keeps any leftover singlets. Classes whose row meets no non-zero content are skipped and not flagged. The flag, and the Alert for tables whose chiralityResolved is set, are raised only when a class really absorbs shared content. I am also making takeOut add into mult[i] through addProduct rather than assign to it. That way the multiplicity itself is checked for int overflow, just as the subtraction from sub already is. A -1 result then means a multiplicity leaving the int range rather than a division by zero, and the header comment has to say so, along with the first-class rule.

std::min and std::max need the algorithm header.

For tests, I want the E6 > D3 case pinned down exactly. The content (15, 6, 3, 6) should give mult (0, 3, 0) with a result of 0 and sub consumed to zero. Adding four singlets should give (4, 3, 0). Beyond that, a sweep over every table that makeBranchingTable builds for the E series and for B and D up to rank 10, in each sign, with seeded random contents. For every one of these, the recovered classes must be non-negative, never yield -1, and branch back to the original content. Where chirality is resolved, the result must be 1 and must reproduce the input classes.